The real mode factory still builds no print-message mode (number 10), so messages, line counts, message codes and cut-in state are dropped on save and load. The game should create that mode, and its state should survive saving, loading and starting a new game.

Today the factory table holds only the card-system entry. The test file's factory test pins that state down: it asserts that a plain CGame, after Init and CreateModes, has a null GetMode for every number below kModeCount. The callback code is full of "once that mode exists" stubs. PutCutin and GetMessage do nothing, MessageChunkTexts returns an empty list, and PutGameStatus writes only the saved line count and message code. I register CCommonPrintMessage in the factory table and wire each of these paths through GetPrintMessage, with a null check on every use. That way a game without the mode keeps its old fallbacks, and I don't need a separate flag. I did consider leaving those stubs as no-ops and pushing state into the mode elsewhere, but the save and load chunks are where the data lives.

The test has to change to match. It should now expect exactly mode 10 to exist in the plain game and every other number to stay null. So I assert that GetMode(n) != nullptr equals n == 10 for every n. That pins both the new entry and the absence of any stray one. The fake-factory checks above it stay as they are.